Every caller that opens a regular file with OpenRegularFile pays for an extra fcntl call that clears the non-blocking flag. Readers that only read a regular file never block, so they gain nothing from it. They need a way to open the file and skip that call. Callers that pass the descriptor on must still get one in ordinary blocking mode.

OpenRegularFile opens the path with O_NONBLOCK, probably so that a FIFO or device cannot stall the open. It then uses fstat and KindError to reject anything that is not a regular file. Last, it runs fcntl(F_SETFL, 0) to drop the flag, and that is the only status flag set. The reset only matters when the descriptor goes to someone else. Code that reads the file itself gets nothing from the syscall. A parameter on OpenRegularFile would change every call site. So I am moving the open-and-check body into a separate function that returns the fd still non-blocking. OpenRegularFile becomes a thin wrapper that clears the flag only when the fd is valid. If fcntl fails, the wrapper sets *error to errno and returns an empty UniqueFd. If the inner open fails, its error is passed through unchanged.

The header needs the declaration with a default error of nullptr. OpenRegularFileStream probably uses OpenRegularFile for the descriptor it wraps and should keep doing so; I still need to check that. Tests should pin down three things: O_NONBLOCK is still set on the new function's fd, and cleared on OpenRegularFile's fd; failures keep the same error codes; and *error is 0 on success for both functions.